Filling a list means copying each record's kept fields into a chunk, at every field of every row, and those copies cost noticeable time. The grid export already copies short field text quickly, but it does that in a way that lives only in its own file. The list fill still looks up each field's place in the record for every record, and copies bytes at each text's own length. The list fill should copy kept fields as quickly as the grid export does, and both should share one way of doing it. Both outputs must stay byte for byte the same.

Today the grid export keeps its own small struct for where a field lies in a record, an offset plus a width, with -1 meaning a field the layout lacks. It fills that struct from `indexOf`, `offset` and `field(i).width`. Its `copyCell` copies any text of 32 bytes or fewer as one fixed-size `memcpy` of `kCopyBlock` bytes, as long as those bytes stay inside the record. A copy of fixed size compiles to a few moves, while a copy of variable length first picks how to copy. The list fill's `Kept::keep` calls `rec.storedBytes(f)` per field, which resolves the offset again for every record, and then does a plain `memcpy` of each text's own size.

I'll move the place struct into the layout header as `FieldPlace`, with `RecordLayout::place(i)` that returns an empty place for `i < 0`. I'll add a `storedBytes` overload that takes a place, plus `copyBytes` and a shared `kCopySlack`. The grid export drops its private versions and calls these. `Kept` looks up its places once in its constructor and calls `copyBytes`, using `record + layout->size()` as the record end. The alternative is to leave the grid code alone and copy the trick into the list fill, but that would keep two copies of a subtle bounds rule. In `copyBytes`, empty bytes return at once, because a missing place yields a null view. The fast path needs both `size <= kCopySlack` and `data + kCopySlack <= recordEnd`, so it never reads past the record.

The over-write is the catch. Each writer needs `kCopySlack` bytes of room past the most it writes. `keep` therefore resizes by `most + kCopySlack` before cutting back to `at`, and the `reserveOnce` for `chunk.kept` adds the same slack. The grid export's room already adds it. A test should check that kept bytes and cells match the old output for short texts, long texts, fields at a record's very end, and missing fields.